On Windows, when TMP or TEMP names a folder that does not exist, the temporary print files quietly go to C:\Windows\Temp instead. That hides a broken setting and puts print data somewhere the user never chose. Creation should use the folder the system names and fail with the system's own error text, as it does on the other platforms.

Today temp_directory asks std::filesystem::temp_directory_path for the folder. On Windows that call can report an error when the folder it finds does not exist, and probably in other failure cases too. Any such error makes the code fall back to C:\Windows\Temp. So a missing TMP folder never surfaces. The print files move to a system folder, which differs from the other platforms, where a bad folder fails at creation. I'll call GetTempPathW directly and leave its answer unchecked. That lets the exclusive creation fail and report the system's text. C:\Windows\Temp then remains only for the cases where GetTempPathW itself returns 0 or still reports a larger size after the resize. The header comment needs updating so it no longer mentions std::filesystem. I'm also including share.h, probably for the sharing constants that the creation code may want; that still needs a look.

GetTempPathW has a sizing convention to handle. I start with a buffer of MAX_PATH + 1. If the result is larger than the buffer, it is the needed size, so I resize to it and call again. If the result is still larger, or is 0, I fall back. After that I trim the buffer to the returned length and convert it to UTF-8. The existing trimming of trailing separators stays, and it keeps a bare root such as "C:\". Tests should cover three cases. First, a TMP that points to a missing folder must fail creation with the system message and write nothing to C:\Windows\Temp. Second, a TMP longer than MAX_PATH must come back whole. Third, a trailing backslash must be stripped while a drive root is kept.